Several window setup files don't match the project's formatting style. Continuation lines in the string concatenations passed to f.append sit one column short of the expected alignment, and short export handlers are spread over three lines. The code should be reformatted to match, so formatter runs and reviews stop showing spurious churn. Behaviour must not change.

In setupExNihilo, the two append handlers for "修改工作台配方1" and "修改工作台配方7" build recipe lines for Sieve and Heat. Their wrapped continuation lines are indented one column less than the formatter wants. The "修改工作台配方2" handler only calls exportScript on the text of "编辑框1", yet it spans three lines when it fits on one. The same patterns appear in the other window files, such as the in-world crafting appends and the game stage appends, and the mob equipment slot table and the extreme crafting label are reflowed as well. The whole set probably comes from running the configured formatter over the tree, not from a rule specific to this file.

This is whitespace and line breaking only. Every string literal, every concatenation order and the trailing "\r\n" stay exactly as they are, and so does the initial Sieve import append. Nothing new needs testing. The check is that the generated script text is byte-for-byte identical before and after, and that a second formatter pass produces no further edits.